When the classic RFC library cannot be loaded, or lacks one of the operations the program needs, the loader ends the whole run on the spot. The caller never gets a say. Loading should instead report the failure back to the caller, still as message 1031 naming the library file. The caller can then decide how the run ends, and the classic library can sit behind a broader RFC layer.

Today `Rfc()` loads the library on its first call, from the program directory and then through the system search. The `DynamicLibrary` is a static that is never unloaded. If the load fails or an operation does not resolve, `Rfc()` calls `Fail` with the 1031 text, which throws a `RunFailure` out of the loader. The reworked run needs to get the library and decide for itself: the entry point now asks for a general `RfcLibrary` and fails with the message it gets back. So the classic loader becomes `LoadClassicRfc(std::string* failure)`. It returns null and writes the same 1031 wording, "could not be loaded" or "lacks operation" followed by the operation's name, and the header needs `<string>` for this. The struct is renamed `ClassicRfc` to free the name `RfcLibrary` for that broader interface, and `LoadedRfc` becomes `LoadedClassicRfc` to match.

On a failed attempt `g_loaded` stays false and `g_rfc` is left untouched. A later call tries again against the same static handle and probably reports the same message. The error handler, `InstallStructures` and the statistic tables have to move to the new names. Tests should pin down the following:
- The exact 1031 texts.
- The first missing operation being named.
- A second successful call returning the same pointer.
- `LoadedClassicRfc()` giving null until a load has succeeded.